DBColumn with SidewaysTable=yes, pointed at an item such as 'Paragraph 1' that holds plain text and no table, should fail with status 1028. It should also show a clear message naming the item, both with and without ColumnChunk. That way a wrong lookup target is reported instead of read silently.

In the missing-chunks test, a plain DBColumn on 'Paragraph 1' with NumberArg(1) returns status 0 and the text "Before". That is right when the item is read as ordinary text. With SidewaysTable=yes, though, the caller asks for the cells of a table, and this item has no rows or columns. What the lookup does in that case today still needs a look, but it probably falls back to reading the paragraph text or returns nothing. Either way the caller cannot tell that the item is the wrong kind.

I want the sideways path to check that the item really holds a table and stop with 1028. A failure is more honest than an empty result here. ColumnChunk='Text 1' must not get around the check. The test clears ShownMessages() first. It then expects two identical messages of the form "@Talix: DBColumn: SidewaysTable=yes reads the cells of a table, and 'Paragraph 1' holds no rows and columns."